Writing a fixed-width text field into a record in the Latin-1 fast path is slower than it should be, because the record grows one byte per character. Fields are filled very often, so this matters. Each field should be written into the record in a single step, with the same padding and cutting as now. A failed conversion must leave the record exactly as it was.

Today `agregoLatino` walks the UTF-8 text and converts ASCII and the two-byte 0xC2/0xC3 sequences to single Latin-1 bytes. It appends each kept byte to `registro` until `n` bytes are written, then pads with spaces up to `n`. On any other byte it truncates `registro` back to `inicio` and returns false, so the caller can presumably run the full conversion. That means up to `n` separate appends, plus padding, for every field, and a failed conversion must undo work it has already done. I will build the field in a local 256-byte buffer, `campo`, fill the unused tail with spaces using `memset`, and append all `n` bytes at once. A failure then simply returns without touching `registro`, and the truncate goes away. Reserving space on `registro` would save reallocations but still means many calls and still needs the rollback, so I prefer the buffer.

The buffer sets a limit. When `n` is larger than the buffer I return false before doing anything, so wide fields fall back to the full conversion. I still need to check that the caller handles false that way for reasons other than bad text. I should also confirm `n` is never negative, because `memset` with `n - escritos` would not tolerate that. Tests should cover: a field shorter than `n` padded with spaces, one longer than `n` cut off, one exactly 256 wide, and one at 257 that gives the same output through the fallback. They should also check that a field with a combining accent or a control byte leaves the record unchanged.